When CHARGERNIV runs, it always restarts or loads the level directly on the world. Tests therefore cannot watch the level change without it actually happening. A test that exercises every keyword cannot keep its level in place either. The change should become observable and replaceable by tests, while the game behaves exactly as it does now.

After the pass, changerNiveau updates the menus' folder and path. It then calls d->demarrerNiveau(zone) when the path equals menus->strNiveauCharge, and otherwise calls d->chargerNiveau(path, zone). The tests can only check counters on a fake decor. A robustness test that runs CHARGERNIV with hostile arguments gets a real load or restart partway through, which swaps the level under the remaining keywords. I want a single point where the decision is handed over. I'll add a static std::function, changerMonde, that takes the world, path, zone and a redemarrer flag. Its default does exactly what the two branches do today. The restart-or-load decision stays in changerNiveau, so tests still see which one was chosen. I'll guard the call with a null check so that a cleared hook does nothing.

The header needs the declaration. The ChargerNiveau tests should record each change: restart versus load, the path, the zone, that the world is the test's decor, and that no pass is running during the call. They should also check that two requests in one pass yield a single change, the last one. Each test restores the default in TearDown.